Lua scripts can reach the logging helpers under the core namespace, but they cannot reach the running application or its audio manager. Scripts need to get at the application object so they can drive sound. Expose the application, and its audio manager, to Lua.

Today RegisterCoreForLua builds a "core" quillet namespace that holds only the log classes and the GetLog function. It then merges that into "vorn" and installs it. Nothing in it gives a script the CApplication instance, so the audio manager that Init creates is out of reach from Lua. I'll add a DeclareApplication helper beside DeclareLogClasses. It registers CApplication as a class with GetAudioManager, and publishes CApplication::Instance() as a constant named g_Application. I'm using a constant and not a free accessor function because there is a single application and this matches how scripts would think of it.

GetAudioManager has const and non-const overloads, so taking its address is ambiguous. I'll bind both through quillet::Overload with explicit signatures. Whether quillet picks the right one by constness still needs a look. A test should load a script that reads core.g_Application:GetAudioManager() and confirm it returns a usable object. I need to check that CAudioManager is itself registered for Lua somewhere, or the returned pointer is opaque. One edge case: Instance() is read when registration runs, so registration probably has to happen after the application exists.